The CUPS tests only ever print to raw queues, which claim no device abilities at all. So nothing checks that the program really reads what a queue's driver says about itself: its papers, resolutions, margins, default paper, two-sided printing and colour. Nothing checks either that the program's setters refuse what a queue lacks, or that a job carries only options the queue can honour. The print dialog's resolution list is also a fixed set of steps rather than what the queue offers. I want tests that prove each queue answers for itself, because two different printers must never share or borrow each other's settings.

Today `PrivateCups::AddQueue` is mostly called with a name and an output file. Judging by how the tests read, that makes a raw queue. The existing tests `ThePrintersChoicesArriveWithTheJob` and `AnotherPrinterKeepsTheCopiesChosen` send two-sided and colour choices to such queues and look for them in the arrived job options. A raw queue claims none of those abilities. Once the printer settings honour the profile's dmFields and refuse what a queue lacks, those tests would probably stop seeing the options they expect. So they need queues that really offer two sides, colour and several resolutions. I'll give them one small helper that builds the lpadmin `-P` argument for a duplex-colour PPD under `DIM_TEST_DATA`, and pass it as the third argument. Only the second queue in the copies test needs it.

The main need is a new test, `EachQueueAnswersForItself`, that sets up two queues from PPDs differing in everything a device reports. A simplex-grey queue works at 300 dpi with Letter as default, takes Letter, Legal and A4, and has margins of 6.35 mm across and 12.7 mm down. A duplex-colour queue works at 600 dpi with A4 as default, takes A4, A3 and A5, offers 300, 600 and 1200, and has 4.23 mm all round. I use two queues in one test rather than one because the likeliest fault is a value read once and carried over to the next queue. A table of expectations walked in a loop with `SCOPED_TRACE` keeps the failures readable.

For each queue the test pins several things. The profile's exact `Defaults.dmFields`, its `PaperCodes` and its offered resolutions come first. Then the settings a fresh `TRpPrinter` starts with: `PixelsPerInchX`/`Y`, `PrintQuality`, and `LeftOffset`/`TopOffset` in tenths of a millimetre (64 and 127, then 42 and 42). After those come `PaperSize()`, `Supports(DM_DUPLEX)`, `Duplex()`, `ExtendedDuplex` where duplex exists, and `ColorOption`. A3 in `SupportedPapers` must hold only for the duplex-colour queue. Then come the setters. `SetDuplex(false)` always clears two-sided printing, but `SetDuplex(true)` must leave the simplex queue single-sided.

The job side matters as much. Each queue gets a one-page job after `SetExtendedDuplex(DMDUP_HORIZONTAL)`. The duplex-colour queue is added with its own default of `sides-default=two-sided-long-edge`. So finding `sides=two-sided-short-edge` in its arrived options proves the job's explicit choice wins over the queue default, not that the default leaked through. For the simplex queue no `sides=two-sided` may appear at all. I match the sides option with surrounding spaces so a partial token can't pass. Each output must also report one copy, and on failure the test prints the cupsd error log.

Beyond the test, the profile needs a place for the resolutions a queue offers, filled from the driver. Where it is empty it should mean "the usual steps up to its own". The print dialog should then list exactly those resolutions when present. It should fall back to 150, 300, 600 and 1200, capped at the device dpi, only when the list is empty. The current `dmPrintQuality` still gets appended if missing. The PPD reading code that fills dmFields, papers and margins probably needs a look too, to make sure it works per queue. The two PPD files have to exist under the test data's queues folder.

Cleanup stays as in the neighbouring tests. The test unsets `CUPS_SERVER`, resets the server, switches back to the system printers and refreshes, so later tests see the usual list again. The new test sits in its own anonymous namespace after the dialog tests, and it uses the same `RpPrntrCupsTest` name and helpers as the earlier printer tests.